Sprites drawn with the reduce-and-supersample helpers have no edge, so figures blend into grounds of a similar colour. The sprite helpers should be able to give a reduced sprite a one-pixel dark outline that keeps figures readable against any terrain.

Today `reducir` turns a supersampled drawing into a 20×20 ARGB32 sprite whose alpha is exactly 0 or 255. Nothing outlines the figure afterwards, so a dark unit on dark ground, or a light one on a pale floor, is hard to see. I want a separate step, applied after `reducir`, that works on the small image. Drawing a border into each large picture would mean touching every drawing and would blur after reduction.

The new function takes the reduced sprite and a darkness amount. Each transparent pixel with an opaque neighbour to the left, right, above or below becomes opaque and takes the colour of the darkest such neighbour, darkened with `aclarar` by the negative amount. I judge darkness with a cheap weighted sum of the colour channels. I check all neighbours against the original sprite, not the copy I write into, so the outline never grows from itself. Neighbours outside the 20×20 frame are skipped. Diagonal neighbours do not count. I force alpha to 255 so the 0-or-255 rule from `reducir` still holds. A test should check that:
- opaque pixels are left unchanged;
- an isolated pixel gets exactly four outline neighbours;
- the outline takes the darker of two touching colours;
- pixels on the frame edge do not crash.

Callers that build the sprite sheets probably still need to call this step. I also reflow a declaration comment.